Settings failures are swallowed silently. If cfg.ini cannot be written, nothing is logged. If the desktop autostart entry cannot be created or removed, the settings dialog's checkbox still shows the user's click, not what will actually happen at login. Both failures should be visible to someone.

Today WriteInt and WriteString in GlobalSetting return false both when no file is loaded (path_ empty) and when the ini write fails. Callers cannot tell these apart, and nothing is printed. SetAutoRun returns void and discards the result of AutoRun::ForCurrentUser().Set, with a comment saying failures are deliberately ignored. Load also ignores MakeFolders' result. I want one place that reports a failed file write with the key, the path and strerror(errno) on stderr. That way the many setters that call WriteInt do not each need their own handling. The empty-path case stays silent because tests and the snapshot tool use the store in memory only. The header comment should say the value stays in memory either way. A folder that cannot be made will show up as the first failed write, so Load can just cast MakeFolders to void.

SetAutoRun should return bool and be marked nodiscard, so callers cannot drop the result again. In SettingDlg::OnCheckChanged, a failure should reset the chAutoRun box to IsAutoRun(). The existing tests that call SetAutoRun must assert on its result now, which also checks that success is reported in the normal case. The nodiscard marking should catch any other callers I have missed at compile time.